The tray icon's glyph is still named and referred to after the macOS menu bar: the constant is kMenubarGlyph, the resource is MenubarGlyph.svg, and the comments talk about a "menu-bar glyph". On a Linux tray this reads as a leftover and hides what the glyph is. The glyph should be named for the tray, in the code, the resource path and the comments. How the icon looks and how it is chosen should not change.

Right now the status icon header defines kMenubarGlyph as ":/halvo/MenubarGlyph.svg". It is the default resource for both glyphImage and statusImage. In the source file, glyphSource compares the resource it receives against that constant. If they match, an installed com.tavlabs.halvo-symbolic icon from the user's data folders is used ahead of the built-in glyph. The behaviour is fine. Only the naming is off: "menubar" is a macOS idea, and this is a tray. So I am renaming the constant to kTrayGlyph, moving the resource to ":/halvo/tray-glyph.svg", and updating the header comments.

I could keep the old constant as an alias. I won't, because this rename is the whole point, and an alias would just keep both names around. Other things must move with it. The resource file itself has to be renamed in the resource collection, probably in the .qrc or wherever the build lists it, or glyphImage will quietly return a null image. Every use of kMenubarGlyph, including the strcmp in glyphSource, has to switch over, or the installed-theme override stops matching. A test should check that glyphImage with the default resource is not null, and that an installed symbolic icon still takes priority for the tray glyph.